Every resize test works out its own target client size from the window's opening size and a stretch factor before asking the shared helper to enlarge the window. The same rounding is copied into each test. Tests should be able to say only how far to stretch and get back the size the window actually took, so that the arithmetic lives in one place.

Today `support::enlarge` takes a client `QSize` and returns a bool. In this test, the game window's size is captured as `opening`, then `client` is computed with `qRound` on width and height times `stretch`. That `client` is passed in and later fed to `support::zoomed` to place the rosso and hole rectangles. The other resize test repeats the same two lines. The form test multiplies a fixed 402×433 by zoom.

I'll change `enlarge` to take a `QSizeF` stretch. It will compute the client size from the window's current size and return that size, or an invalid `QSize` if the window never becomes free to grow or never takes the size. Here the test then asserts `client.isValid()` and keeps using `client` for `zoomed`. Because `enlarge` measures the window itself, `opening` still has to be read before the call. Callers must switch to the validity check. The form test needs its stretch expressed relative to the form's current width, because rows of one zoom follow each other. Its scaling should be rechecked, and the header comment updated.